Every CLI job builds its serial port as a concrete `CRS232` on the stack, so the connection type is fixed where it is used. The jobs should get their port from the CLI context instead. That way the kind of connection can be chosen in one place, such as a real serial port or a test double, without editing every job.

Today `ReadAddressesFromController` and its sibling jobs (`RunVoiceJob`, `RunList`, `ReadControllerTarget`, `CliContext::RunOnPort`, `CliContext::RunJob`) each declare `CRS232 port;` locally. They pass it to `OpenJobPort`, wrap it in a `CDownload_Function`, and close it themselves. So the concrete class is baked into each call site. I want the context to hand out the connection through `MakeConnection()`, returned as a `std::unique_ptr<CRS232>`. That lets the context decide what gets built while each job keeps using the same `CRS232` interface.

The rest of the flow stays the same: the open-failure early return, the explicit `ClosePort()` before `Finish`, and passing `*port` by reference to the link. The unique_ptr owns the object, so it must outlive `link`. Declaring `port` first gives exactly that order. The same pattern needs to reach every job, and the tests and bench that build ports directly should go through a POSIX factory too. Tests should still show exclusive opening with a Busy failure, reopening after close, and every byte value passing through unchanged.